A couple of lines in the game frame tests run past the project's line-length limit and are awkward to read. One packs a whole inner loop onto one line, another a ternary with a long range check. Reformat them to fit the project's style so the file passes formatting. The tests must check exactly what they check today.

In HudOverTheWorldAndWireframeKeepsItFilled, the loop over the clock's pixel box counts ink pixels in a single long line. In DebugRowAppearsAtTheBottomOnly, one line both tests whether y falls between 10 * kHeight / 600 - 1 and 30 * kHeight / 600 and increments either changedInRow or changedElsewhere. Both lines are probably too long for the formatter's column limit. The second also mixes the range check with the counter choice, which makes the bounds hard to read.

For the loop, I move the body onto its own line and keep the bounds and the isInk(at(pixels, x, y)) call as they are. For the debug row, I pull the range test into a named const bool inRow and pick the counter from it. That reads better than wrapping the ternary across lines, and the comparisons and the off-by-one lower bound stay unchanged. Nothing here changes what is asserted, so the existing expectations, such as black > 20 and changedInRow > 200, still pin the behaviour. The shader test gets the same kind of line wrap.